The clipboard test helper carries its own copy of the open-and-always-close clipboard guard, and it does its own UTF-8 and UTF-16 conversions. Those copies can drift from the library's behaviour. The helper should use the library's clipboard guard and text conversion instead, so that tests exercise the same handling the program ships.

Right now the header declares only write_clipboard_text. The guard that opens the clipboard and closes it in its destructor sits in an anonymous namespace in the implementation file. The test helper therefore defines its own OpenClipboardScope, which retries up to 50 times with a 20 ms sleep, and does its own WideCharToMultiByte and MultiByteToWideChar work. I'll move the guard into the header inside win32 and keep it as it is: one OpenClipboard attempt, non-copyable, open() to check, and CloseClipboard only if the open succeeded. The retry belongs to the helper's use, not to the library, so the helper gets a small with_clipboard wrapper. It builds a fresh scope on each try and returns 2 when it gives up. That keeps write_clipboard_text's single-attempt behaviour unchanged.

Apart from the header, the implementation file loses its private copy. The helper switches to the project's windows_api.h, clipboard.h and wide_text.h, and get uses win32::narrow. The old helper cut the converted string at its first NUL with strlen. I still need to check that narrow gives the same result for text that ends in a terminator. Tests should pin down that get and set round-trip non-ASCII text, and that a clipboard held by hold makes write_clipboard_text return false.